HeaderBar exposes its internal widgets as public members: the button map keyed by text, the logo label and the title label. Tests and other code reach into them directly, which ties them to how the header is built. Stop exposing these widgets, so the header's layout can change without breaking outside code.

Right now HeaderBar publicly holds `buttons` (a QMap of its six QPushButtons by text), `logo` (null when logo.png is unusable) and `title`. The same pattern runs through the other tabs and dialogs. OutreachTab, SeoTab, SiteDialog, BrandSetupDialog and ThemeEditor all publish their widget maps. The tests lean on them, for example `tab().buttons.value(label)`. I'm moving the tests to look widgets up through the widget tree instead: `find_button(&m().header_bar(), label)` and named-child finders. That means the header only has to keep its children parented and labelled.

As with the button maps of the other classes, the header never reads these members again after building itself. So rather than turning them into private `m_` fields, I drop them entirely. That lets the QMap include and the QLabel forward declaration go too. QPushButton and QDialog stay forward-declared because `_show_about_dialog` and other code still need them. The .cpp probably has to build into locals rather than fields, and that needs a check. The test should find each header button by its text and click it, for instance About opening the dialog.